The comet-line parser defines its own private copies of the MJD-to-JD offset and the J2000 MJD epoch, duplicating time constants the rest of the astronomy code already provides. These copies can drift from the shared values. It should rely on the single shared definitions instead.

Right now this file keeps its own anonymous-namespace constants, kJdOfMjdZero (2400000.5) and kJ2000Mjd (51544.5). It uses kJdOfMjdZero to turn PerihelionMjd into a Julian date before passing it to PrecessOrbitAngles. That call already uses kJ2000Jd, which comes from elsewhere, so this file's epoch handling is split between local and shared constants. The fix is to drop both local constants, include the headers that provide the shared ones, and use kMjdZeroJd for the perihelion conversion. I'm including astro/precise_time.h and astro/planets.h for these. I still need to check which header declares kMjdZeroJd and kJ2000Jd, and that both resolve in namespace astro.

Before deleting kJ2000Mjd, I need to confirm nothing else in this file uses it, and grep the rest of the file for kJdOfMjdZero. If the shared kMjdZeroJd were declared with a different value, every parsed comet's perihelion JD would shift. So a test should parse a known comet line and pin the resulting perihelion JD and the precessed angles to their current values.